The hex field parsing tests are not laid out the way the project's code formatter would lay them out. The escape printer uses one-line if/else chains, and several of the parameterised test instantiations are wrapped by hand in a shape the formatter rewrites. So anyone who runs the formatter over the tests gets unrelated churn in their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with every test case, value and comment kept as it is. That way later edits to these tests show only real changes.

The file tests HexFieldValue with value-parameterised cases. A FieldCase holds the input text and the expected optional value. PrintTo writes the text in quotes and escapes newline, tab and carriage return, so failing cases read clearly. Today that escaping is a chain of if/else statements, each with its body on the same line. The instantiations named Digits and BlanksTabsAndLineFeedsAreSkipped break straight after the macro's opening parenthesis and then pack the FieldCase values on indented lines. SixteenThenThirtyTwoBitTwosComplement and AboveFFFFFFFFIsOutOfRange put only one or two cases on each line, even where more would fit. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is plainly that the file was wrapped by hand, or under different formatter settings, and never brought in line. The neighbouring test files have the same drift: some of their instantiations are packed one way and some the other. So the fix is probably project-wide and not special to this file. I want to apply the formatter itself rather than hand-tune the layout. Hand edits would drift again the next time someone touches the file. Matching the tool's output is the only layout that stays stable.

For PrintTo, the formatter puts each if and else body on its own indented line and adds no braces. I'll accept that as it is rather than adding braces or turning the chain into a switch. A switch on ch would read well too, but it is a real rewrite of logic in a change that should only move whitespace. For the first two instantiations, the name and fixture move onto the macro's line and the Values list aligns under them. For the last two, the break after the opening parenthesis stays, and more cases share each line.

The edge cases worth care are the comments inside the Values lists. "A carriage return is no blank: reading stops there." has to stay right before the "1\rF" case, and "Leading zeros never count against the range." has to stay before the "000000000FF" case. Otherwise the comment would seem to describe the wrong input. The long std::string_view literal of F digits stays split, with its std::nullopt on the next line. The static_cast of 0x80000000U to std::int32_t stays on its own line. I also need to check that no string literal with escapes such as "\t2\n0" gets touched. The formatter leaves literals alone, but a stray hand edit could change one.

Other test files are probably formatted alongside this one in the same pass. That pass can bring small tidy-ups with it, such as sorting using-declarations, marking a helper [[nodiscard]] and using const auto for a cast result. Those belong to the other files. In this file the work is whitespace and line breaks only. The namespace closers and the test bodies don't change.

For verification, the point is that behaviour is identical. Every instantiation should still yield the same number of cases, with the same text and expected values in the same order. Since gtest names parameterised tests by their index, a change in order would show up as renamed tests. Running the suite should list the same test names and pass the same way as before. Running the formatter over the file again afterwards should give no changes, which confirms the layout is stable.